Under steady traffic the node wakes its thread once for every datagram that lands, and that costs CPU when messages arrive close together. I want a way to let datagrams that arrive near each other be read together, accepting a bounded reply delay in exchange. The default should keep today's behaviour.

Today readWaiting drains a socket and then re-enables the notifiers straight away unless the received queue has reached kQueueLimit. takeMessage re-enables them once the queue drops back below the limit, and stopListening only calls setListening(false). So every datagram that arrives alone causes its own notifier wake-up. My plan is a single-shot QTimer, m_gatherTimer, with a configurable interval set through setGatherMs. After a read, when the interval is above zero, the notifiers stay off and the timer runs. When it fires, resumeListening turns them back on, still subject to the queue limit. An interval of 0 keeps the current immediate path. I use Qt::PreciseTimer because the pause is also how late a reply can be.

The edge cases are where the work is. stopListening now needs a sticky m_stopped flag and has to stop the timer, or else a pending timeout would turn listening back on after a stop. takeMessage must not resume while the gather timer is active, because that would cut the pause short. Tests should check three things: with a nonzero interval, datagrams that arrive during the pause are read in one batch after it ends; after stopListening, nothing resumes even if a timer was pending; and the queue limit still blocks resumption.